When a connection has writes queued, every flush of the outgoing queue goes through an asynchronous write and has to wait for its completion before the queue moves on. The usual case is a small message that the socket could take right away, so each send costs a full round through the completion machinery, which adds latency and overhead. For plain TCP connections, whatever the socket can accept immediately should go out at once, and only the rest should wait on an asynchronous write. TLS connections must keep working exactly as they do now.

Today `start_writing` swaps `queued_` into `writing_`, makes a `DrainWait`, stores it in `in_flight_`, and calls `boost::asio::async_write` on the whole buffer. The completion calls `written(ec, wait)`. That function clears `writing_`, records any failure, closes the socket if the layer has ended and either has failed or has nothing left queued, calls `start_writing` again, and then settles the waiter through `drained(wait.all)`. So even a tiny frame that the kernel would take in one call has to wait for a completion handler before anything else moves.

My plan is to try a synchronous `write_some` on the raw socket first and fall back to `async_write` only for what is left. That needs the socket in non-blocking mode. I set it in `queue_writes`, where queueing starts, and remember in a new flag whether it worked, so a failure there just turns the shortcut off. The shortcut goes through `next_.socket()`, so it only applies when `Next` is `boost::beast::tcp_stream`, checked with `if constexpr`. For a TLS stream, writing raw bytes to the socket underneath would skip the encryption, so that case returns zero. If the immediate write fails, I return zero rather than handling the error there: the async write that follows sees the same error and goes through the normal failure path. The comment should note that the library's own operations are asynchronous, which is why switching to non-blocking is acceptable.

`written` has to be split. When everything goes out at once, no `DrainWait` is created and nothing is stored in `in_flight_`, so there is no waiter to settle. I keep the queue step (clear, failure, close, restart) in `written(ec)` and move waiter handling into a separate `pass_on(wait)`. The async completion calls both, in the same order as before. The full-write path calls only `written({})` and returns. One thing to check: that path can recurse through `start_writing` when more data was queued in the meantime. Each call needs `queued_` to be non-empty, so the depth is limited. A drain waiter that is pending while no write is in flight probably needs a look, to make sure it is still settled somewhere.

Tests should cover: a small message on plain TCP goes out with no async completion and the stream still drains; a partial immediate write followed by the async remainder keeps the byte order; an error on the immediate write shows up through the async path; a TLS stream never uses the shortcut; and `ended_` with an empty queue still closes the socket after a full immediate write.